The catalogue code keeps its own private table that maps record types 1–22, 98 and 99 to slots. Elsewhere the library already keeps a shared mapping for the same job. Having two copies invites drift: if the set of record types or their slot order changes in one place, the catalogue lookup and cache sizing could quietly disagree with the rest of the library. The catalogue should use the single shared definition.

In this file, type_slot maps 1..22 to slots 0..21, 98 to 22 and 99 to 23, and returns -1 for anything else, and kTypeSlots is 24. The core record header already provides RecordTypeSlot with the same shape, plus is_record_type, which is true when that slot is not negative. It probably also provides a matching slot-count constant. catalogue_row_count uses the slot function only to ask "is this a known type?", so is_record_type says that directly. record_catalogue still needs the numeric slot to index its cache, so it calls RecordTypeSlot, and the cache is sized from the shared slot count times the two encodings. I prefer deleting the local copy over keeping it as a wrapper, because a wrapper would still be a second place to edit. I include core/records.h here instead of relying on a transitive include.

Behaviour should not change. Unknown types still return nullptr and a row count of 0. Type 2 still goes to type2_catalogue before the cache. Every other type indexes slot*2+enc. I still need to confirm that the shared slot count equals 24 and matches RecordTypeSlot's highest slot, or cache indices could overflow. A test should check that types 1, 22, 98 and 99 get a catalogue for both encodings, that 0, 23, 97 and 100 get nullptr and a count of 0, and that repeated calls return the same cached pointer.